The pending shooter is one variable with two names: the ball code calls it ShotMarker, and the keeper code reaches it through an alias reference ShooterFigure. The shot countdowns are likewise aliases into slots of MatchTimers. I want each to be a single plainly named variable so readers and tests see one record under one name.

Today the header declares ShotMarker as an int8_t, commented as the shooter's figure with -1 meaning none. The keeper module then binds an int8_t& ShooterFigure to it. So Ball_AwardGoalKick's near-miss check, Ball_ResetContacts and the collide tests all write ShotMarker, while the keeper side reads the same byte as ShooterFigure. ShotTimer, ShotHoldTimer and KeeperTipTimer are references to MatchTimers[0], [1] and [2]. That is confusing to search and to reason about. Rather than keep the alias, I am renaming the real variable to ShooterFigure, initialised to -1, and dropping the reference. The three timers become ordinary int16_t globals with matching extern declarations.

The header comment moves over and keeps the near-miss meaning. Every use of ShotMarker must be renamed, including the collide tests. One open question is whether other code still counts down those three timers by walking MatchTimers[0..2]. The keeper header says the tick lowers them, so that decrement probably needs a look and may have to name the globals directly. The existing NearMissOnlyWhileAShotIsPending test should still pin the key behaviour. A goal kick with ShooterFigure at 20 raises TeamRestartCount[1] and resets ShooterFigure to -1.